Several calls in the coefficient window's constructor are not laid out the way the project's formatter would lay them out, at the column limit the other sources follow. The Panel1 question label, the two caption calls and the answerRow call in the coefficient loop break their arguments in places the formatter would not. Other sources in the project get the same reformatting. The goal is that running the formatter leaves this file unchanged, so that later functional changes don't come with unrelated whitespace noise. Behaviour and on-screen layout must stay exactly the same.

Right now the CoefficientWindow constructor builds the question panel and three answer rows with calls that are wrapped by hand. The label with "Для САУ с заданной структурой определите коэффициенты ошибок:" keeps the rect on the first line and the string right after it. The caption argument lists for c0, c1, c2 and for N put their last items on a continuation line. The answerRow call inside the loop over k is aligned under its open parenthesis. All of it compiles and renders correctly. It just doesn't match what the formatter produces, so any edit to this file also picks up formatting churn.

The fix is to apply the formatter's wrapping and nothing else. Where the string literal doesn't fit after the rect, it moves onto its own continuation line. The caption initializer lists get repacked so each line fills up to the limit. The answerRow call moves to a new line after the "=" and is indented as a continuation. I'm not changing the file by hand in any other way, such as renaming things, pulling out local variables for the run lists, or reordering arguments. Doing that would mix a semantic edit into a pure style change and make review harder.

What has to stay the same is every argument value and its order: the rects and points (8,8,417,49; 160,56; 172,104), the fonts q and qIndex, colors::Navy and colors::Purple, the alignment flags, the word-wrap flag, and the answerRow arguments 13 and maxLength. The other files that get reformatted in the same pass need the same check, so that only whitespace moves.

No new test is needed, because behaviour doesn't change. The useful checks are that the build is unchanged and that running the formatter again gives no further changes to this file. If the project has screenshots or golden images of this window, they should still match.